The statistics code mixes two naming styles for public members. Most of the project's interface uses capitalised names, but the result of examining a file name, the order key it carries, a pending file's reader and loaded text, a loop record's time and several LineList operations still use lowercase names. The result is an interface that reads inconsistently and makes callers guess which style a member uses. I want these public fields and methods renamed to the project's capitalised style, with every caller and test updated. Behaviour must not change at all.

Today callers write ExamineName(name).verdict and claim.order, then reach into order.text. LineList offers appendText, appendLine, truncate and text(i). PendingFile has reader and text, the loaded text exposes lines, and LoopRecord has time. Next to these sit members that are already capitalised, such as Kind(), Recognises(), FirstTime(), OrdersByText() and LoopFilesRead. There is no functional fault here, only the inconsistency between the two styles.

The obvious choice is to capitalise each name. For NameClaim that fails in one place: the field cannot be called Verdict, because the nested enum type inside the same struct already has that name, and callers write NameClaim::Verdict::Claimed. So I name the field Outcome and leave the enum as it is. The order field becomes Order, and FileOrder's text becomes Text. In LineList I capitalise Truncate, AppendLine, AppendText and Text. I leave append, clear, size, empty and indexing in lowercase, because they follow the standard-container style that range-for and the existing tests depend on. Renaming those would be a different decision.

Every use site has to follow. StatisticsFiles::SinglePathFile and AcceptListNames switch on the verdict and build PendingFile values. StatisticsAreChrony checks ChronyTracking's claim. The test reader's FirstTime returns record.Time. The ntp, chrony and LineList tests use appendText, .verdict and .order.text. The aggregate initialisers of PendingFile and NameClaim keep their member order, so the brace lists do not change. Because the compiler rejects any old name left behind, a clean build is the real check. I still need to search for uses outside the files I expect, such as the implementation of LineList::Text and other readers that fill LoopRecord.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged apart from the new names. These include the name-claim table for the ntp and chrony readers, the ordering of day files by their whole name, rotated chrony logs sharing an order text, recognition by first records, and the LineList append and megabyte-line checks. Together they confirm that the rename kept every result the same.